When a todo in the list is edited so that its title becomes much longer or shorter, the row keeps its old height after the view refreshes. A long title that should wrap over several lines stays squeezed into the space of the short one. Rows whose content changes must be measured again so they fit the new text.

Today placeRows in TodosView reuses the existing QuietTodoRow for each id, updating it through row(t, section.box). It only touches the section's plain QVBoxLayout when the order of ids changes. Since the rows column probably caches a height per row, a rename that leaves the order alone never makes the column measure that row again. The wrapped label grows, but the row keeps the height remembered for the short title. I am replacing the QVBoxLayout with a RowStack that holds the rows, with setRows for reordering and forget to drop one row's cached measurement. In placeRows I compare the previous row's todo() with the incoming TaskItem before updating, and forget the row only when it really changed. This keeps unchanged rows cheap and avoids invalidating the whole column on every store change. New rows have no earlier row, so there is nothing to forget. The header's forward declaration and the Section struct need to change with it.

The test puts a high-priority "focus" todo and a "short" todo on today. It finds the later row in laterSection by its todoId property and records its height. It then upserts a title long enough to wrap several times and refreshes. It uses QTRY_VERIFY because relayout may be deferred, and checks that the row ends up taller.